The streaming writer in this file and the library's dump() both lay out JSON containers: brackets, commas, newlines, indentation, and ": " after keys. Each does it with its own code, yet the two must produce the same bytes for the same value, in both compact and pretty form. With two copies, a fix or tweak to one can quietly break that match. I want the container layout defined once and used by both writers. The output of either writer should not change, including empty containers, indent 0 and deep nesting.

Today Writer prepares a line_ buffer in its constructor. The buffer is a line feed followed by enough spaces for indent_ × (kMaxJsonDepth + 2). newline(level) appends a prefix of that buffer, or the whole buffer plus extra spaces if the level is deeper. The Array and Object cases each return "[]" or "{}" early when the span is empty. Otherwise they push the open bracket, put a comma before every entry but the first, start a new line one level in, and finish with a newline at the current level and the closing bracket. The object case also writes ": " or ":" depending on indent_. dump()'s write_value repeats all of this with its own lambda. These are two copies of one layout rule.

The shared header that declares append_quoted is the natural home for one container-layout helper. It binds the output string, indent, level and the two brackets. Its entry() writes the open bracket on the first entry and a comma on later ones, then the newline. Its end() writes the open bracket alone when there was no entry, or the closing newline when there was, and then the closing bracket. That covers the empty case without a separate branch, and indent 0 still yields a bare "\n". In Writer the early returns go away, but `return p` after end() keeps the returned position the same. For an empty object, sorted_members adds nothing, so resizing members_ to first does nothing.

I could keep the precomputed line_ buffer and hand it to the helper, but appending a count of spaces is simple and cheap. Dropping the buffer also removes Writer's only use of kMaxJsonDepth. That lets the constant, and the json_scan include that carries it, leave the TextOut header. This file then includes json_scan.hpp itself, probably because it relies on json::scan elsewhere, though I should confirm that. The helper keeps a reference to the string from out_.text() while out_.step() drains it between entries. Step() only drops bytes, but I still need to check that text() hands back the same std::string object every time.

Tests should compare this writer's output with dump() for the same values. They should cover compact and pretty output, indent 0, empty arrays and objects at the top and nested, single-entry containers, and nesting near the maximum depth. Key order must stay sorted, and output must stay correct when a small drain chunk forces step() to flush in the middle of a container.